The free-zoom benchmarks do not measure how fast the viewer redraws at a zoom rate. That is the number that tells us whether free zoom keeps up with plain 1:1 display. The renderer is also getting a fast path for a pyramid level's own scale. I want each free-zoom rate timed as a full redraw with display sync, scrolled to the middle of the largest image, at no rotation. Each result should be reported against the NoZoom redraw of the same viewport and image, with a blit floor alongside.

register_free_zoom already registers per-size rows for the given rotation. Each row resets the panel afterwards with set_source_image(std::nullopt). None of them compares against a whole redraw at 1:1. I plan to add one extra row per rate, only when degrees is 0, so it is not repeated for every angle. It uses sizes.back(), probably the largest size, with key "<key>/<size>/redraw" and floor terms pointing at the existing "draw/<viewport>/<size>" rows, with the floor named "NoZoom redraw". A hidden "/floor" row is timed alongside through timed_together with blit_floor(panel), and its key goes into redraw.blit_keys. That way the report can separate the cost of putting pixels on screen from the cost of rendering.

Setup matters for a fair comparison. Rotation is NoRotation and the middle and follow lines are off. I set the image, then the rate, then scroll to the middle. I do one untimed draw_image plus Stage::pump so the pyramid level is built before timing starts. The timed body is draw_image followed by display_sync, so the GPU or compositor work is counted. If stage.show(v) refuses the viewport, I record a note on the row and skip with an error rather than report garbage. Afterwards I restore FitPage and clear the source so later benchmarks start clean. The row matters for rates like 1/2 and 1/4, where the renderer can now copy a block instead of sampling. The renderer test pins down that this path gives pixel-identical output.